When a CA file holds no usable PEM certificate, the tools fail with an error that does not say which file was wrong. The message should name the offending CA file, so that someone running several tools or a runner with multiple options can tell at once what to fix.

Today each caller reads the CA file, passes its bytes to sslWithExtraCa along with a QString out-parameter, and on a null result calls Fail with whatever text that out-parameter holds. That happens in RunFirstSound, RunWaitCpu and a main() elsewhere. The helper only sees bytes, never a path, so its message cannot say which file was rejected. The caller, in contrast, already has the QFile in hand. I want the caller to build the message itself: "no PEM certificate in" followed by ca.fileName(). That means dropping the error out-parameter at every call site.

The other route the code suggests is to hand the path into sslWithExtraCa. I prefer the caller approach because it keeps the helper a pure bytes-to-config function, and the caller already formats the "cannot read" failure in the same style. sslWithExtraCa's signature needs a look, and every other caller needs updating, probably including tests. A test should give a non-PEM file and check that the failure text contains that file's name.